The reader for Godot scene and resource text has grown into one long loop that does everything at once: it skips blanks and comments, reads section headers, checks that the first section is a proper `gd_scene` or `gd_resource` in format 3 or 4, and parses each property's key and value inline. It is hard to follow and hard to change safely. I want it reorganised so that each of these jobs can be read on its own. Nothing a caller sees may change: the same files must be accepted or refused, with identical problem positions, section labels and messages.

Right now `GodotResource::read` is one loop with everything inside it. A line starting with `;` is skipped as a comment, and a header goes to `readHeader`. When no section has been stored yet, the loop checks inline that the tag is `gd_scene` or `gd_resource` and that `format` is 3 or 4. Anything else is parsed in place as a property: a quoted or bare key, optional spaces or tabs, `=`, more spaces, then a value that `valueEnd` bounds. The loop's `fail` lambda fills `problem` and uses `sections.back().label()` as the location whenever some section already exists. There is also a second `byId_.clear()` just before the index is rebuilt. It does nothing, because the index is already cleared at the top of the function.

I want to pull out two pieces. The first takes a property whose line begins at `i`, fills in the key, key span, value span and line span, and leaves `i` after the line. The second checks the first section and sets `format`. These are the natural seams. The loop declares `lineBegin` at its top, but only the property block uses it, so it can move inside the helper. The first-section check only reads the section and writes `format` and `problem`. I would rather not push more of the loop into `readHeader` or split the loop differently. These two blocks are self-contained, and the control flow left in `read` becomes short enough to follow by eye.

The one careful point is where each problem is reported. Today every failure that goes through `fail` takes the current section's label. Once the helpers write `problem` themselves, they have no section to name. So I let them leave the location empty, and have `read` fill in `problem.where` from `sections.back().label()` when the property helper fails. At that point a section must exist, because the loop refuses earlier with "neither a Godot scene nor a Godot resource" when `sections` is empty. The first-section check only runs while `sections` is still empty, and then the old label was empty too, so its problems keep an empty location. The refusals that stay in `read` also happen only when `sections` is empty: the one before the first property and the final one at offset 0. So `fail` there can simply use an empty location, and its output stays identical. Header failures go through `readHeader` as before, and I won't touch that function.

Positions must stay exact. "A property's name never ends" and "a line is neither a section nor a property" still point at the line start. "The value of … never ends" still points at the value's start, after the blanks. The value is still trimmed with `trimmedEnd`, and `i` still steps past the newline only when `end` lies inside the text. The format message still quotes the attribute's raw text, and `format` is still set from `toInt()` even when the check fails, as it is today.

The rest of the loop stays put: `section.whole.end` is updated and the property is appended after a successful read. The id index is rebuilt once at the end, keyed by tag, a space and the `id` attribute. I should probably check that nothing relied on `format` or `problem` being left in some other state on failure. From what I can tell they end up the same.

Tests should pin down behaviour, not structure. A malformed property inside a section should report that section's label, the same offset and the same message. Examples are an unterminated quoted key, a line with no `=`, and an unterminated value. A bad first header, whether the wrong tag or format 2, should report an empty location. Format 3 and format 4 must both be accepted. Reading one text and then another with the same object should still leave lookups by id correct, which checks that the index is cleared at the start of each read.